A CC map binding whose "min" or "max" is not finite (for example -1e999 or nan) is kept and then written back as "min":null,"max":null. That output does not match the input and cannot be read back into the same binding. Such bounds should have no effect on the binding, so that what is read can be written back exactly. Each refusal should also be visible to the caller.

Today the binding reader keeps whatever number it parses for "min" and "max", including infinities and NaN. When the binding is written back, those fields come out as null, as the test row for "min":-1e999,"max":nan shows. JSON has no spelling for a non-finite number, so any value that reaches the stored binding is a round-trip break. For "cc" and "channel" there is a range to clamp to: infinities stop at a bound and NaN is ignored. The bounds have no such range, so clamping would mean inventing a value. Having the writer skip the non-finite fields would hide the problem while the in-memory binding still holds something the document never really said. The cleaner fix is to refuse the member in the reader, the same way NaN "cc" and "channel" are already refused.

Because a refused number silently disappears, I also want a count. I'll give parseCcMapJson, parseCcMapValue and parseCcBinding an optional uint32_t *refused that defaults to nullptr, so existing callers compile unchanged. For the whole-text reader, the count changes only on success. The state-chunk reader can then add these refusals to its own tally of unusable numbers, which is the refusedNumbers member of the StateChunk it fills. The updated row should pin that the binding writes back with nothing after the cc. I'll update the test comment too, and a row checking the refusal count would be worth adding.